When a save is killed before its rename, its temporary file (the file name followed by ".tmp-" and six letters or digits) stays in the project's folder or in a backup folder for good. Start-up should clear these leftovers from each project's folder and its backup folders. It must never follow a link out of the project.

Saves write through a fresh temporary file and then rename it. If the process dies in between, the temporary file stays beside graph.json or inside a backup_* folder being written, and nothing removes it. The data layer will provide dataRemoveSaveLeftovers for one folder, not searched further down, so the project code has to decide which folders count. I take dataFullPath(project->path), clean that folder, then walk its entries and clean each backup_* folder found through isBackupName. I use symlink_status and not status, so a link named like a backup is not followed into another folder. A null project returns 0. Iterator errors and a missing folder are skipped quietly, and the function returns the total count.

appMain calls this for globalProject and for every project in projectList after the base path is set. The header needs a comment. The test should check that leftovers in the folder and in a real backup are removed. It should also check that other subfolders, ordinary files and a linked "backup" stay untouched, that exactly two warnings are logged, and that a project with no folder yet returns 0.